Each processing step needs to build its options straight from the settings, and to check and echo them, without hand-copying ranges, keyword codes or defaults. Today the input and output format defaults depend on special dynamic markers ("first input kind", "first output format") instead of plain values. Steps have no shared way to look up a setting's row, test a value against its range, describe that range, read a numeric value, or turn a stored code into a typed enum that rejects unknown codes.

The setting header currently exposes the table and the lookups FindSetting and FindOption, which return nullptr on a miss. DynamicDefault has FirstInputKind and FirstOutputFormat. Their real values are just "ico" and "bmp", so those two rows become Text rows with those defaults and the enumerators go away. Whatever resolves them elsewhere probably needs a look. Steps such as the resize step are moving toward building their own Options from Settings. For that they need a row they know exists, so I want a lookup that aborts rather than make every caller check for null. Converting a stored int32 code to an enum must refuse codes outside the row's keyword list. A templated helper returning optional<Enum> lets callers fall back, as resize does by falling back to Pixels and disabling the step.

Range checks have one subtle case. For a float field I compare in float, so a bound read back as "0.01" still passes. NaN fails either way because the comparisons are false. RangeText formats with %g as "low to high". NumberValue visits the field variant and returns 0 for text. Tests should cover a float value at a bound, NaN, a negative or too-large code giving nullopt, and that the format rows default to "ico" and "bmp".